Every time a menu's geometry is rebuilt, each label, button and list window lays out its text again from scratch, even when that text has not changed since the last frame. Menus can hold many widgets with long texts, so this repeated work is wasted and gets worse as menus grow. Text layout should be done once per widget and reused, with only its placement recomputed each frame. What appears on screen must stay exactly the same.

Menu::RebuildGeometry walks widgets_ and calls panel.BuildText for labels, buttons and list windows. It passes the corner, size, string, letter_texture_, height_through_width_ and a format each time, so the glyph layout (line breaking, character placement) is redone on every rebuild. Most of these strings are stable from frame to frame. The list window's string comes from ListWindowText(entries, v) and changes only when the list scrolls. I want the layout kept per widget in a member, a vector of laid-out texts indexed like widgets_. BuildText gets one more argument, that widget's entry, so it can reuse the stored layout and only place it at the new corner and size. Keeping this state in the Menu is better than a cache inside the panel, because the panel is rebuilt each time and the menu already owns the widget order.

At the top of the rebuild I resize the vector to widgets_.size(), so the indices always line up. Widgets without text, such as pictures and sliders, leave their slot untouched. BuildText probably has to compare the incoming string, and possibly the size and format, against what it stored and lay the text out again on any mismatch. Otherwise a changed label value or a scrolled list would show stale text. That needs a look in the text layout code. Tests should pin down three things. Repeated rebuilds produce identical geometry. A changed label or button string shows the new text. Scrolling a list updates its window text.